A data-bound edit with a caption label only stores the name of a field. It cannot be bound to a real data source, so its label never shows the field's real display label. It should be a true data-aware edit, with a published DataSource and DataField. While the form is designed, the label caption should come from that field's display label.

Today TQvDBEdit derives from TMaskEdit and keeps its own dataField_ string, with a plain DataField getter and SetDataField. Nothing links it to a TDataSource. The label's display text therefore came from a separate field-label resolver, which is going away. TDBLabel now reads the control's published DataSource and DataField properties and asks the dataset for the field's DisplayLabel. For TQvDBEdit to take part, it has to publish both properties. The simplest way is to derive from TDBEdit and drop the duplicate dataField_ and its getter. SetDataField becomes an override, so the design-time caption behaviour still runs. This assumes TDBEdit's SetDataField is virtual, which I still need to check.

There are edge cases. Without a data source, or with a source that has no dataset, the caption stays unchanged. An unknown field must not throw past the label. A closed dataset should still yield the field's label. The edits test should build a test dataset and source. It should check that the caption follows the display label only while the form is designed.